When the tray icon's action opens the menu and the icon sits on a different monitor from the magnifier window, the menu appears at the pointer, far from the magnifier. The user looks for its choices at the magnifier, so in that case the menu should open over the magnifier. When both are on the same monitor, it should still open at the pointer.

Today, in Form_MouseMove, the menu-opening branch reads pending display news, activates the main window, and then calls PopupMenu(main) with no position. From its declared comment, PopupMenu opens at the pointer when no point is given. That is fine when the tray icon is on the magnifier's monitor. When it is not, the menu pops up on the taskbar of another screen, away from the window it acts on. Moving PopupMenu's default itself would also affect the other callers that rely on pointer placement. So I am adding a small wrapper, PopupMenuNear, that decides the placement and passes an explicit point only when it is needed.

The wrapper compares MonitorFromPoint at the cursor against MonitorFromWindow for main, using MONITOR_DEFAULTTONEAREST in both, so a cursor or window that lies off every monitor still maps to a monitor. If the monitors match, it keeps the pointer behaviour. If not, it anchors the menu at the centre of main's window rectangle. The header needs the new declaration. A test should pin down both cases: same monitor gives pointer placement, and a different monitor gives the window centre.